Starting the program with a model on the command line still pops the base-folder prompt when no base folder has been remembered, even when the model plainly sits inside a Quake II game folder (a folder named baseq2, in any letter case). In that case the program should use that folder for the session without asking, and not remember it. A folder passed with -base that can't be entered is dropped without a word today; it should be reported. Separately, every relayout resizes and redraws all views even when their size hasn't changed, which is wasted work.

Right now settleBaseFolder takes only the optional -base folder. If it can be entered, it becomes the base folder with trailing slashes trimmed. If not, the code falls back to the stored BaseDir setting, and after that to a browseFolder loop that keeps prompting. A bad -base is ignored without any message. Then settleWorkFolders always writes app.baseFolder back into the settings.

The missing piece is a guess taken from the command line. I'll pass the whole CommandLine into settleBaseFolder so it can see the text as well as baseFolder. The order I want is: the -base folder if it works; otherwise a "That folder is not valid" message (kFolderNotValidMessage, which probably lives in common_texts); then the stored setting; then the guess; and only after all that, the prompt. The stored folder stays ahead of the guess because the user chose it on purpose, and one model sitting in a different tree shouldn't override that. To make the guess I take the first token from md2Tokens, strip its quotes, make the path absolute, and hand it to baseFolderAbove in game_folder. That should return the nearest baseq2 ancestor. I still check canEnterFolder on the result. When Ctrl is held the command line is never run, so it can't name the game either, and guessedBaseFolder returns nothing in that case.

A guessed folder must hold for this run only. The obvious alternative is to let it flow into settings the way a prompted folder does. I'd rather not: a model opened from some stray copy would then quietly fix the base folder for every later session. So I add a baseFolderGuessed_ flag, and when it is set settleWorkFolders skips writing BaseDir. The LoadDir and SaveDir writes don't change.

Some edge cases need care. The nearest match should win when the path has nested baseq2 folders. A file whose own name is baseq2 must not count as a folder. A model with no game folder above it should still lead to the prompt. Letter case shouldn't matter. Most of this belongs in baseFolderAbove, and I want its own unit cases covering those points.

The resize part is separate. Every relayout moves every child window, and resizeView resizes the view's buffer and renders it again each time. I'll keep a per-view last size, starting at a (-1, -1) sentinel, and return early when the width and height match. setView has to reset that entry to the sentinel, because a new view object has never been sized and has to get its first resize and render even if the rect is the same. The header comment should say that a repeated size does nothing.

For tests: a bad -base with a stored folder gives exactly one "That folder is not valid" message, no prompt, and the stored base folder. A table of model paths should check how many prompts appear, the resulting app.baseFolder, and that BaseDir stays unset whenever the folder was guessed. It should also cover the stored-folder-wins case and the Ctrl case. One end-to-end case should load a skin named relative to the guessed folder, to show the guess is really what skin lookup uses.